Steps in saved presets and projects no longer play the notes they were made with. The row now sums the knob value and the base note in a way that can keep a knob setting just below a semitone from rounding up, and that treats negative pitches differently. The note display also ignores the base note and the step octave, so it can name a note the row does not play. Playback should match how stored material has always sounded, each step's display should name the note it plays, and the display should update when the base note or step octave changes.

Right now `knobSemitones` takes the clamped position times the range in single precision, adds the base note and step octave in double, and floors the result. The display calls it with no offset. Stored presets were made under a single-precision sum that is then truncated, so the float rounding from adding the base note could lift a position a hair below a semitone up to it. Doing the addition exactly removes that rounding, so some steps play one semitone low. Flooring also differs from truncation whenever the sum is below zero and not a whole number. I'll replace this with `knobPitch(position, range, baseNote, octaveSemitones)`, which does the whole float sum and truncates toward zero. Non-finite inputs count as 0, and the result is clamped to ±1e6.

The display has to use the same sum. I'll compute `knobPitch` at position 0 and at the knob's value, each with the real base note and step octave, and subtract, so the display keeps its 0-based count but carries the same rounding as the row. That means the knob unit needs the base-note atomic and the step's raw `oct` parameter. It should re-run the display when either value changes, and callers that now pass an int base note should pass the atomic. I'll share the octave mapping (value times 12, minus 24) and the base-note clamp to 0..127, so the processor and the GUI cannot drift apart.

Tests should pin down three things. A near-semitone position plus base 60 plays and displays the rounded-up note. A negative sum truncates toward zero. Non-finite inputs give 0.